Today the result stamp of a model records only which model files a run read. It does not record which result files belong to that run. If another analysis of the same model overwrites or removes a result file during a run, or a result file is later replaced by hand, the stamp still looks valid. A reader can then mix files from different runs. When a run finds its results belong to no version of the model, it leaves its files and the stamp behind. The stamp should vouch for each result file by identity and content. Files it does not vouch for should be discarded or not trusted.

At present `stampresults` compares `model::modelstamp(rs.modelbase)` with `rs.inputstamp`. On a mismatch it reports that the model files changed and returns false. The files the run wrote stay on disk, and so does whatever stamp is there. On a match it writes a stamp that carries only the input text. `deleteoldresults` reads that stamp. If the stamp is not equal to `rs.inputstamp`, it deletes every non-geometry result file wholesale. If the stamp is equal, it keeps them all. So the stamp ties results to the model files but not to particular result files. Two concurrent runs of the same model, or a file swapped in later, pass unnoticed.

The companion code now gives a `model::Stamp` with `models` and a list of `StampedFile` entries (ext, identity, hash). It also provides `stamptext`, `parsestamp`, `vouches`, and `writestamp` with a temp mark. Result readers check `vouches` against what they actually read. The run records what it writes in `rs.written` as `RunFile` path, identity and hash, through `committemp`, `RunStream` and `RecordingFiles`. In this file I build the stamp from that record.

For every written file that is a result table of the model, I keep an entry with its identity and hash. I need a small `resultext` helper that matches the file name against the model stem plus each `kResultFiles` extension, ignoring case. A work file that is not a result is skipped. If the file's identity has changed since the run wrote it, another run rewrote or removed it. I do not refuse outright, though. A run of the same model files may have written identical bytes, and that is as good. So I reread the file, take its current identity into the entry, and compare `contenthash`. If the read fails or the content differs, the results belong to no single run and I refuse.

Refusing, in both this case and the changed-model case, now goes through a `discardrun` helper. It removes each written file whose identity is still what the run wrote, so it never deletes a file another run put there, and it removes the stamp. That way no stale stamp vouches for half-written results.

A run builds on earlier results that it does not rewrite, such as a mass stage reused by an eigen stage. Those must carry over into the new stamp, or readers would reject them. So `deleteoldresults` keeps the earlier stamp in `rs.earlierstamp` via `stamptext`, and only when its `models` equals `rs.inputstamp`. It now deletes a result file only if that stamp does not vouch for the file found by `findmodelfile`. Wholesale deletion would needlessly drop files the stamp still covers. In `stampresults` I parse `rs.earlierstamp` and append each earlier entry whose extension the run did not rewrite, provided the file still exists and is still vouched for. `deleteoldresults` therefore takes `RunState&` and clears `earlierstamp` first. The stamp extension also joins the stale-temporary list, since the stamp is now written through a marked temporary.

Tests should pin down several cases. A run whose result file is overwritten with different content, or deleted, before stamping returns false and leaves no stamp. The same overwrite with identical content still stamps, with the new identity. An unchanged earlier result that the run does not rewrite stays vouched for, and one altered by hand is deleted at the next run. A model change during the run removes only files the run still owns. Extension matching is case-insensitive throughout.